Colours across the app are written as raw hex strings, such as "ffba00" and "7c59c4", passed to a string-to-colour helper everywhere they are used. Nothing says what each colour means, and changing one means hunting through controllers and tests. The goal is for screens and their tests to refer to colours by their role, such as selected segment or text on a filled background, from one shared place.

Right now the health circle tab's title buttons get their colours from getColor("ffffff") for the normal state and getColor("ffba00") for the disabled, selected state. The first button is disabled and gets the yellow text. The circle tab test checks the same hex strings, so controller and test repeat magic literals that can drift apart silently. I want one palette header that holds named colour values. The controller then sets kTextOnFill and kSegmentSelected, and the test compares against those same names. If the value for a role ever changes, both sides still agree.

I'm choosing named role constants over a map of hex aliases. The names carry meaning, and the compiler catches typos in a way a string lookup cannot. In this test only the include and the two title-colour assertions need to change. The layout checks on sizes and frames stay as they are. The test should still show that button 0 is the selected one with the selected colour and that button 1 keeps the on-fill text colour. Other controllers and tests that use getColor need the same swap. Whether the old helper can then be deleted still needs a look.